Extracting or listing an archive with many small entries spends far more time than it should outside the actual decompression. Every entry that carries only a DOS timestamp costs a full local-time conversion through the C library, and all such conversions in every worker queue behind one global lock. Finding each entry's data also takes two separate file reads. Large archives should be noticeably faster, especially with several workers. The times shown and written must not change: DOS times are still local time, correct on both sides of a daylight-saving change.

Right now `Entry::ModificationTime` builds a `std::tm` from the DOS date and time and calls `std::mktime` while holding `g_timeMutex`. `EntryLocalTime` takes the same mutex around `std::localtime`. The lock exists because `localtime` returns a shared static buffer and the two functions share zone state. So every worker that needs an mtime waits on every other worker, and each call asks the zone database again. `ArchiveReader::LocateData` reads the fixed local header first and then does a second `ReadExactAt` for the name and extra field. That is two system calls per entry when one would nearly always do.

For the time conversion I want to leave the arithmetic to plain code and call `mktime` only for the part that needs the zone. I will turn the civil date into a day count since 1970 with a proleptic Gregorian days-from-civil routine, treat the fields as if they were UTC, and then add the local offset for that hour. Offsets only change on hour boundaries in practice, and an archive holds few distinct hours, so I will cache the offset keyed by year, month, day and hour. The key packs month into 16 slots and day and hour into 32 each, so every value a DOS field can hold maps to its own key. The cache still needs a mutex around it, but a hit is a map lookup rather than a trip through the zone database.

One subtlety makes this easier. The offset is defined as `mktime` at minute zero of that hour minus my own UTC reading of the same fields, so any normalisation `mktime` does is folded into it. That covers day 31 in February, hours up to 31, or months 13 to 15 from a corrupt DOS field, and whatever my day count gives for those values cancels out. The result therefore equals what `mktime` would return for the full time, as before. Month and day of zero are clamped to 1 as the old code did. For `EntryLocalTime` a cache is not needed: `localtime_r` on POSIX and `localtime_s` on Windows write into a caller's `tm`, so the global lock can go entirely.

For `LocateData` I will read up to 1024 bytes in one `ReadAt`, capped at `limit - localHeaderOffset`. The bounds check on `localHeaderOffset + kLocalHeaderSize` still comes first in the condition, so the read never happens past the limit. `ReadAt` may return short near the end of the file, so I must reject anything under `kLocalHeaderSize` bytes. If the name and extra field fit in what was read, I take them from the buffer. Otherwise I fall back to the exact second read, so long extra fields still work.

Elsewhere the same throughput push probably continues. The worker pool can hand each worker a reusable scratch buffer and have the calling thread create the output file, and listing can stream entries straight from the directory when there are no include or exclude patterns. Those parts still need a look to make sure they fit together with this one.

The test to pin this down is daylight saving. With TZ set to EST5EDT, an entry whose only time is a DOS time of 2021-03-14 12:34:56 falls after that morning's change. The extracted file should get 1615739696 as its mtime, and the listing should show hour 12 and minute 34. That checks the cached offset, and that the listing shows the DOS fields unchanged, on the day they are most likely to go wrong.